Two of our simulator-driven soak programs each carry their own copy of the same scaffolding: the accelerated clock that runs the acquisition schedule many times faster than real time, the description of a simulated unit, the code that launches a simulator and reads where it listens, the heap-usage probe and the least-squares slope. The copies have already started to drift, for example in how the clock's start time is set. I want one shared definition that both programs use, so that a fix to simulator start-up or to the clock reaches both. The programs should behave and report exactly as they do now.

This program starts one simulator process per unit and builds a driver for each one. It then runs the acquisition loop on a FastClock and fits a slope to the heap samples over the run. Everything it needs is defined locally in its anonymous namespace: FastClock, a Unit struct, startSimulator, heapKb and slope. The sibling soak program defines almost the same set. Its FastClock takes an explicit base time, while this one takes the current time. Its Unit has no device or channel fields, and its startSimulator builds a local device record and adds it to a context. Simulator launch, the "listening on" regex and the device fields all exist twice, and that duplication is the real problem.

I will move the common part into a shared SimUnits header. It holds FastClock, Unit, a start function, a standard unit list, heapKb and slope. Each program pulls these names in with using-declarations, so call sites such as slope(x, r) and heapKb() stay the same. I considered making the sibling call this file's startSimulator, but both are in anonymous namespaces in separate executables, so a shared header is the natural home. The three-unit roster (Fluke 2638A over TCP, LX30-RM, and LX31 when deviceCount is above 2) is also duplicated setup, so SimUnits::standardUnits(deviceCount) returns it. The explicit-base FastClock in the sibling means the shared clock has to serve both ways of setting its start time. I need to check that the shared constructor still lets this program start from the current time.

The one real mismatch is the channel list. This file's Unit kept a QList<Collection::Channel>, and startSimulator filled it with thermocouple() for each number. The shared Unit should not depend on Collection::Channel, because the other program describes channels differently, through Tool::Struct_ChannelConfig. So SimUnits::start fills only the process and the device record. This program builds its own unitChannels in the unit loop, right after start succeeds, and passes them to SetChannel, appends them to channels and adds their size to channelTotal. The summary line at the end then has no stored channel list to read. Since thermocouple() yields exactly one channel per number, unit.numbers.size() gives the same count, and I will use that.

Edge cases. The unit's QProcess still lives in Unit's unique_ptr, and units stays alive in main for the whole run, so the simulators are not torn down early. A start failure must still print its reason and make main return 1. That means the shared start has to keep the "cannot start" and "the simulator … said" messages. The device record still has to carry Number, Model, ScanInterval 1, ScanRate, and the TCP or serial mode with the captured port or device path, because this program reads unit.device.SignalMode, IP_COM and Port_BaudRate when it opens the driver.

Other changes have to go in at the same time. The sibling's startSimulator shrinks to calling SimUnits::start and then adding the unit's channels and device to its context. The build has to make the shared header visible to both programs, and the shared code still needs MERVO_SIM_PROGRAM, which each target probably defines today. Includes that only the moved code used, such as malloc.h for mallinfo2, the regex header and possibly <thread>, can probably go from here, but I will check what else in the file uses them before removing anything.

For testing, both programs should build and run against the simulators with two and with three devices. The printed summary should list the same models with the same channel counts (8, 6 and 4) as before. The scan counts and slope output should keep their form. Pointing MERVO_SIM_PROGRAM at a missing binary should still print the failure and exit with 1.